Loading an image currently reads through a symbolic link that stands under the image's name in the device folder, so a link can make the emulated device read any file on the host. Loading should refuse such links, except where links are expected, and say that the file is a link. A pipe or device still must never stall the job. Paths outside the device folder should load as before.

Today LoadImageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. It reports "file not found" when the open fails and "not a regular file" after the stat. The plain open follows links at every step of the path, so a link in the device folder leads anywhere. Adding O_NOFOLLOW would only guard the last component, and a linked folder earlier in the path would still be followed. So I route the open through wince::OpenRegularFile, which already refuses non-regular files without waiting, and let wince::LinksForReading choose the policy. Paths outside the device folder, a drive's own folder and the Windows folder keep following links, and everything else refuses them. That drops the local fstat and sys/stat.h, and I need <cerrno>.

The error text comes from errno right after the failed open. ELOOP is tested first, because wince::IsNoRegularFile probably covers it too, and I want the distinct "a link, which is not followed" message. The bitmap writer, the shared screen, the registry and the log get the same treatment in their own files. Tests should check four cases. A link in the device folder gives nullptr with the link message. A FIFO returns promptly with "not a regular file". A missing file gives "file not found". A link outside the device folder, or under Windows, still loads.